Callers that read a file line by line and only want the newest line have to copy it out of the read history. For very long lines that copy is costly, the line stays in the history, and spare line buffers can keep holding very large allocations. A caller should be able to take the newest line whole, without a copy, and leave the history holding only the lines it did not take.

Today, when ReadRawLine reaches the end of the file, it pushes its entry into spareLines without any check. DropOldestLines moves dropped lines into spareLines up to max(historyDrop, 1) of them, but ignores how large each buffer has grown and does not empty them. So a 200 KB line can sit as a spare indefinitely. I will route every spare through one KeepSpareLine. It refuses null lines, lines whose capacity exceeds kSpareLineRoom, and anything past the count limit. It empties every line it keeps.

HandOnNewestLine pops history.back(), lowers historyCount, and swaps it with the caller's text, so the bytes are never copied. The caller's old buffer goes to KeepSpareLine, where it may serve a later read. Copying into `to` is the obvious alternative, but it costs most on exactly the long lines this is for. With an empty history, `to` is made empty.

The test mixes lines of 200000+i bytes with short ones and starts `to` holding "an earlier line", so a swap that leaves old content behind would show. For each line it checks that the line arrives whole and that historyCount drops by exactly one. After end of file, handing on must leave `to` empty.